When the system refuses to create another thread, the cell reader fails. The reader tries to start one helper thread per piece of a slice, and any failure to spawn one escapes from parsing. On machines or containers with tight thread limits, reading should still work. It should use whatever helpers it managed to start, or parse alone if none start, and still produce the same cells.

Today `start_helpers` starts a thread for every piece after the first and guards itself only with `threads.empty()` and a check that there are at least two pieces. If `emplace_back` throws `std::system_error` partway through, the exception leaves `parse_slice`. Even if it were caught, `pieces` would still be sized for the full count. Then `parse_slice` could hand out pieces that no thread will ever take, and the slice would never finish. And if no thread started at all, the empty check would retry on every slice. The lambdas also capture `this` and reach the pool through `pool_`. Capturing the pool pointer itself is simpler and ties each thread to the object it actually works on.

I'll record the attempt in a new `helpers_started_` member so it is made once. I'll catch `std::system_error` around the spawning loop and then shrink `pieces` to the threads that exist plus one for the calling thread. Shrinking only drops trailing pieces, so the pieces the running helpers own probably stay where they are; that is worth confirming in the pool type. In `parse_slice`, `count` is clamped again after `start_helpers`, because the pool may now be smaller than when `count` was first computed. With zero helpers, `count` becomes 1 and the caller parses the slice alone. A test should force thread creation to fail, or cap it, and check that the cells match a normal run without hanging.